The host application is meant to build and run on Windows too, but the fleet store code still calls POSIX functions directly: open with O_EXCL and O_CLOEXEC, close, unlink and fsync, with unistd.h and fcntl.h included. That keeps the file from compiling with the Windows C runtime. The writer should keep its present behaviour on every platform. It claims the database name exclusively, removes only files it created itself, and flushes the finished file to disk on commit. What it should no longer do is depend on Unix headers.

Today the FleetWriter constructor claims its path with ::open and O_CREAT | O_EXCL | O_CLOEXEC at mode 0644, then closes the descriptor and lets sqlite3_open_v2 open the file. If the open fails, it unlinks the path. Abandon unlinks the file when it was never committed. Commit unlinks after a failed sqlite3_close. On success, Commit reopens the file with fopen "r+b" and calls fsync on its fileno. All of these calls are POSIX, and that is the only reason this file needs unistd.h and fcntl.h.

Other host files are moving the same way, through a shared HostSystem header with sys:: helpers. They use RemoveFile, ProcessId, RenameReplacing, LocalTimeOf and UtcOfLocal. I could put #ifdef _WIN32 blocks in FleetStore itself, but that would scatter platform code across every caller. So I route each call through that header. I add sys::CreateExclusive(path, 0644) and sys::CloseFile for the claim, use sys::RemoveFile for the three unlinks, and add sys::SyncPath for the final flush.

The error path has to keep working. The constructor still builds its message from strerror(errno) when the fd is negative, so CreateExclusive must leave errno set on failure, including on Windows, and return a negative value. The sync currently ignores failure, since the fopen is silently skipped, and I keep it that way so Commit does not start throwing. Mode 0644 probably means little on Windows, so the helper can ignore it there.

Tests should pin down four things:
- a second FleetWriter on an existing path throws and leaves the first file alone;
- a failed open removes the claimed file;
- Abandon removes an uncommitted file but not a committed one;
- Commit leaves a readable database in place.